Saving the track bindings rewrites the whole file from the rows the dialog shows. Lines nobody edited come back changed: names longer than the dialog shows get cut, records past the fifteenth and blank lines vanish, and quoting is redone. Reading has its own faults. A leading byte-order mark ends up in the first path. A line holding only a path takes the next line's path as its name. A path containing a double quote cannot be saved so that it reads back. Saving should leave unedited lines byte for byte as they were, and report any row it cannot store faithfully.

Today parse() decodes the whole file from GB18030 into a QString and walks it with FieldReader. readField() takes a quoted field up to the next double quote anywhere in the text, even on a later line, and then consumes a separator, which may be a comma or a line end. parse() then reads a ShortName whenever the reader is not at the end. So a line with only a path steals the next line's path as its name, and that next record is lost. Nothing skips a byte-order mark. format() wraps every field in quotes and encodes the whole text, so a field containing a quote can never read back. save() writes format() of whatever rows it is given, so every untouched line is regenerated.

I will make the reader work on the raw bytes. Quote, comma, CR, LF, space and tab are ASCII, and no GB18030 multibyte sequence contains them, so the line and field structure can be found before any decoding. Each field is decoded on its own. Decoding first probably lets invalid bytes blur the boundaries, and byte offsets are what I need anyway. The reader skips a UTF-8 or GB18030 byte-order mark. After the path, a comma is required before a name is read. If a line end comes first, the record gets an empty name and the next line stays its own record. Anything after the name, up to the line end, is dropped. I will add a lines() step that returns each record together with the byte range it came from, and parse() will be built on it.

For writing, a single-line formatter quotes a field unless the field contains a quote. In that case it writes the field bare, which only works when the field does not start with a blank or a quote and holds no comma or line break. The formatter then parses its own output and refuses the line unless it reads back as exactly the record. That catches characters GB18030 cannot encode and bare fields that would end early. format() falls back to plain quoting when the formatter refuses.

The main work is a plan() that takes the old bytes, the dialog's rows and the name length the dialog displays. A row is kept as its old bytes when the path matches and the name equals either the old name or the old name cut to nameLength, since the dialog only ever showed the cut form. If the dialog shortens a longer old name on a row that is rewritten rather than kept, that slot is reported as shortened. Unformattable rows are reported as unwritable. Blank lines between records are copied. When the old file holds a full set of kTrackSlots records, whatever follows them is kept as it was. An old last line without a line end needs a CRLF before anything appended after it.

There is one subtle case. A kept old line can read differently next to new neighbours, for example a quote it leaves open now swallows the following line. So plan() parses its own result and compares each slot with what it expects, meaning the old record where kept and the row otherwise. At the first mismatch it marks the last kept row at or before that point for rewriting and tries again. If no kept row can be blamed, it records the slot as unwritable as a guard rather than loop forever.

Tests should pin down several things: a byte-order mark is skipped, a lone path takes no name from the next line, and a quote inside an unquoted field parses. A plan with unedited rows must keep every line and report nothing. The fuzzer should check that an untouched plan parses back to the old records, and that a plan with one row replaced either parses back as the rows or reports only that row as unwritable, with the line formatter refusing it. Probably the save path that calls plan() needs a look too.